Loading source is slower than it needs to be on word-heavy input. Every word, issue or refinement the lexer reads is looked up afresh in the symbol table, and every word is then looked up again to find its slot in the global context, even though real sources repeat a small set of words many times. I want repeated words to load noticeably faster while keeping exactly the same results: each spelling keeps its own symbol, case variants still share one global slot, and reading the same text twice gives the same symbols.

Right now `load_word` calls `intern_checked`, which validates the UTF-8 when the token has non-ASCII bytes and then calls `symbol::intern` on the raw bytes. The symbol it returns goes to `word::make_global`, which probably resolves the word's slot in the global context with a second hashed lookup. Both walk bucket chains and compare strings, and that happens for every occurrence of every word, even when the same word appeared a moment ago. Since a handful of words make up most tokens in ordinary code, most of this work repeats itself.

My plan is a small direct-mapped cache inside the lexer, keyed on the exact bytes of the token. Each 32-byte entry holds the symbol, the word's global slot (or -1 until a word token first needs it), a length byte and up to 23 bytes of text. There are 4096 slots, indexed by a 64-bit FNV-1a hash of the bytes folded down. A hit costs one hash and one memcmp and answers both questions at once. A miss interns normally and overwrites the slot. Tokens longer than 23 bytes bypass the cache and take the old path, which is fine because long words are rarer and cost more to hash anyway.

I could make `symbol::intern` faster, or put the cache inside the symbol table. But that would only save the first lookup, and the context lookup would still happen every time. The lexer is the place that has the bytes and wants both the symbol and the slot, so caching there saves both. For words I build the cell directly with `set_word` from the cached symbol and index. For other token kinds `intern_checked` goes through `cached_intern`, which leaves the global index alone. `load_word` still calls `intern_checked` with load set to false, so the non-ASCII check keeps running first and only its interning is skipped.

Correctness rests on two facts, as I understand them. Symbols are never removed or renumbered while their table lives, and words are never removed from a context. So an entry, once filled, stays true. What can change is the table or the global context being created anew, for example after a full reset. I store `symbol::table_node` and `context::global` alongside the cache and wipe every entry when either differs. The array starts zeroed, so the first use only records the owners. The key is the exact spelling, not a case-folded one. That means "CaseWord" and "caseword" hold separate entries with separate symbols, and each resolves its own global index, which should be the same shared slot. Collisions simply evict the older entry, so they cost speed but never change a result.

Outside this file, allocation work is going in alongside this (populated pages, spare series frames), but the cache does not depend on it. One thing I still need to check is that `context::global_index` adds a missing word rather than failing, since the lazy fill relies on that, just as `word::make_global` does today.

A test should push far more distinct words than there are slots, with lengths spread on both sides of the 23-byte limit, so evictions and the bypass path both run. For every word it should check that the spelling round-trips, that the word is bound to `context::global`, and that its index equals `context::global_index` of its symbol. It should load the same text a second time and get identical symbols. It should also include three case variants and confirm they share an index but keep distinct symbols.